The main window's slider object names are hard-coded separately in several tests: the start-up test, the screenshot/theme test and the stress test. The field names are repeated too, each time in a different order. One shared list of slider names, kept in slider order, should replace these copies so they cannot drift apart.

The shared start-up expectations header already holds FieldNames and StartupSliders, the four start-up positions indexed by slider. The slider object names are still written out by hand. The start-up test spells them out to pair them with StartupSliders. The stress test builds a local array of them. Another test declares its own SliderNames along with its own FieldNames. The order of the names matters, because StartupSliders is indexed by that same order. I'll add an inline constexpr std::array of the four names next to StartupSliders, documented as being in slider order.

Using std::array instead of a C array gives callers .size(). The stress test then needs that instead of std::size or a literal 4. Its FieldNames modulo switches the same way, since its local copy goes away in favour of the shared FieldNames. The tests that newly include the header must also drop their local arrays and add using-declarations. The existing start-up test is what pins down the positions against the names.